When `kestrello-convert --profiles` names a file that does not exist, the tool quietly treats it as an empty profile list instead of reporting the wrong path. A profile file the user cannot write is refused outright, although the help promises the converter never writes it. Both should just work as a user expects.

Today `RunConvert` passes the profiles file to `TGamesList::LoadFromFile`. That function turns a missing file into an empty list and opens the file with `O_RDWR`. So a mistyped `--profiles` path looks like "no profiles", and a read-only file fails with "File access denied". The empty-list-for-missing behaviour is what the window wants, so I keep it inside `LoadFromFile`. Instead, the caller checks the path before loading: when the user named the file, a `stat` that fails with `ENOENT` prints "the profile file … does not exist" and returns `kExitUsage`. The default file is not checked this way, and a missing one still gives an empty list.

For the open mode, I give `LoadFromFile` an access argument that defaults to read-write. The window then still refuses a file it could not save, and the converter asks for read-only. A test should check the exact message and exit code for a missing path. It should also show that a 0444 file converts when run as an ordinary user, because root can write anything.